A streamed Ogg Vorbis file can hold stretches of bytes that are not pages but are full of "OggS" captures: after the sound, between its headers and its audio, or between two chained parts. libogg checksums the large page each capture claims, so opening or looping such a file can cost far more than its size, and a stop request is not honoured until the whole stretch is crossed. Each pass should cost about the file's size at most. Files with valid audio should still play, hopeless ones should be refused with a clear reason, and stops should take effect promptly. Separately, the "too long" refusal messages overstate the length and should be reworded.

Today `OggPages` wraps an `ogg_sync_state` over the file. `seek` only resets the sync, records `nextAt_` and seeks the file there, and `next` hands out pages until the file ends, skipping bytes that are no whole page, as players do. Nothing limits what that skipping costs. When libogg meets "OggS" it reads the header, adds up the lacing values, waits until it has the whole claimed body, and checksums it before giving up. Take a capture every 16 bytes, with every following byte 0xff. Each one claims a page of about 55 KB, so 128 KiB of such bytes turns into thousands of checksums of tens of kilobytes each. That is quadratic work, all hidden inside one read, and a stop callback that is asked only between packets never gets a turn.

A capture whose version byte is not 0 cannot be a page of any stream, so I can step past it before libogg checksums anything. That alone makes the 0xff cases cheap. A version 0 capture could be a real page, so it still has to be checked. For that I keep a count per pass, `checkedInVain_`, which `seek` resets along with the new `readAt_` and `pagesEnd_`. Once the count exceeds the file's size the file is refused with "damaged: more bytes checked in vain as Ogg pages than the file holds". `next` therefore needs more than a bool, so it returns `page`, `end`, `stopped` or `refused`, and the constructor now takes the file's size. I choose a budget relative to the file rather than a fixed cap, so a large valid file with one spoilt region still plays while a file that is mostly captures is rejected.

Looping must not pay this cost again. The first pass that reaches the end learns where the last page ends, and later passes stop reading there. Junk after the sound is then crossed only once. Junk between the headers and the audio is never crossed again either, since a rewind presumably seeks to the first audio page. Junk between two parts lies inside the loop, so each pass pays for it, but still within the bound.

The stop callback has to be asked while junk is being crossed, after each capture, not only between packets. After a stop the read must resume exactly where it left off, as it does after a stop between packets. The reader needs to report `bytesScannedInVain()` so tests can measure all of this. Those callers, and the fuzz-style structure variants in the other test file, need updating.

While I am here I am rewording `tooMuch`. A sound is held to its limit one frame at a time, so a single frame over 10 seconds gets reported as "11 seconds or more", which is wrong. The messages should say "more than the 10 seconds of sound an effect may last", and the samples case becomes "more than the 960000 samples (...)". The expectations in the refusal table change to match.

The tests should build an 8000-packet sound, long enough to be streamed rather than held whole, and try six cases. With 0xff junk after the sound, before its audio, and between two parts, the file must play exactly what the clean file plays across three passes. With version 0 junk in the same places, opening must be refused with the new message. The opening cost should be at least the junk size minus 16 and at most twice the file plus 64 KiB. After further passes the cost stays where it was at opening, except in the between-parts case, where it stays within passes plus one of those bounds. A second test stops inside 512 KiB of junk before the audio and checks the cost stayed within one capture plus one page. It then checks that the rest of the read matches the clean sound for 0xff junk, and ends in the damaged refusal for version 0.